When a scripted play-through fails because the program under test has quit, the error only says that the program ended, either before its window showed or while waiting for something on screen. That leaves no clue to the cause. The failure message should say how the program ended, as an exit code or a signal, and quote the last part of its log.

Today `FindWindow` sets `error_` to a fixed sentence when `Running()` is false and no window appeared. `Fail` appends " (the program has ended)" in the same case. Neither uses the exit status, which is probably kept in `exitCode_` by `Running()`. Neither looks at the program's log under `outputDir_` named after `name_`. I want one private helper, declared in the header, that both messages use, so the two failure paths read the same. I don't want to extend each message separately.

The helper reports values above 128 as "killed by signal N", using the shell-style convention. Every other value, 128 included, is reported as the plain exit code. The log has to be read at failure time, because the next start rewrites it. I keep only its last 20 lines in a rolling buffer and indent each one under the message so a long log can't flood it. If the log file is missing, the stream reads nothing and the message just stops after the exit status. Tests should cover a normal non-zero exit, a signal death, a log with more than 20 lines (only the tail appears), and a missing log.